When the class view refreshes every few seconds, it reads every desk's record file from the shared folder on the window's thread. On a slow network share that read can take a long time, and meanwhile the window freezes: the table stops updating and clicks go unanswered. The reading of the shared folder should happen off the window's thread, and the class view should then update as before. Nothing may be counted twice or lost, even when a background read finishes after the store has already read the same lines itself.

Today `releer` does everything in one go on the caller's thread. It lists the record files with `registrosEn`, drops files that left the folder (only when this copy's own file is in the listing), and for each file calls `leerArchivo`. That function opens the file, `pread`s from `l.leido` up to `kMaximoRegistro`, cuts the bytes back to whole lines, decodes them into `eventos_`, and advances `leido`. The new events are then summed into `vista_`, falling back to `calcular` when needed. The file I/O and the changes to store state are interleaved, so none of it can move to another thread without touching the store from there.

What I need is to split the work into a reading part that uses no store and a taking part. The reading part needs only the folder and, for each file, how far it was taken. That is `hastaDonde`, which returns -1 for files whose copy closed them so the reader skips them. `leerLoNuevo` is static. It lists the folder and, for every file, returns the piece past that offset, together with the offset it started from. The raw read loop moves as is into a static `leerTrozo` that takes a path and an offset, and that function now does the truncation to the last newline. `tomar` is the old body of `releer`, working from the listing and pieces it is given. `releer` becomes `tomar(leerLoNuevo(carpetaRegistros(), hastaDonde()))`, so the synchronous path behaves as before. The decoding loop, now `tomarTrozo`, gets bytes that are already whole lines. It walks to `nuevo.size()` instead of to a computed end, and advances `leido` by the full size.

The main risk is staleness. Between the snapshot of offsets and the taking, the store may have read on its own or recorded its own events. If `tomar` applied a piece blindly, the same lines would be decoded twice. So a piece is taken only when its `desde` equals the file's current `leido` and the file is not `acabado`. Otherwise it is dropped, and the next read picks those bytes up again from the right place. The removal of vanished files stays tied to the listing's own file being present, which still makes sense for an older listing. A file that is new in the listing gets a `Lectura` entry created by `lecturas_[id]` even without a piece, which is harmless. A tempting shortcut would be to hand the whole store to a worker under a lock. I would rather keep the store single-threaded and pass plain values across.

The callers need to change as well, probably in the statistics layer. A background read should run on a single-thread pool, and only one read should be in flight, with callbacks queued to wait on it. The result is posted back with a queued call and ignored if the class was closed or reopened in the meantime, which an opening counter can detect. When this desk has unsaved changes or pending writes, it should fall back to the synchronous `releer`, so that a local write never races a read. The view's `refrescar` becomes asynchronous. It captures the chosen student only when the result arrives, and it guards itself with a `QPointer`.

The header needs the new struct and the `QSet`/`QByteArray` includes. `leerArchivo` is replaced by the two new private helpers.

The test I want takes a `leerLoNuevo` snapshot after another desk records a new answer. It checks that the snapshot has pieces, then calls `releer`, then `tomar`s the stale snapshot, and asserts that the answer count is unchanged. The expected totals and the log length then grow by exactly that one answer.